Two statements in the BMP decoding code are laid out differently from the rest of the file: an if/else where each branch sits on the same line as its condition, and a ternary wrapped across two lines. They should follow the project's formatting style so they read consistently and no longer show up as noise in later reviews.

In DecodeBmpImage, the choice of how many palette entries are stored is written as a one-line if followed by a one-line else. That is colorsUsed or 1u << bits when bits is at most 8, and just colorsUsed otherwise. In ReadBmpImage, the ternary that picks BmpResult::OutOfMemory when tooBig is set, and otherwise calls DecodeBmpImage, is broken with the colon lined up under the question mark. Both work correctly; they simply don't match the formatter's output.

I'm only re-laying them out. The if/else bodies go on their own indented lines, keeping the trailing comment about the optional table. The ternary breaks after the equals sign so the whole expression fits on one continuation line. I'm not adding braces or rewriting the ternary, so the logic stays exactly the same. No test needs to change, because existing decode tests should pass unchanged. A formatter check is what pins down the result.